The data-driven tests fetch every column into a local with QFETCH at the top of each test, even when a column is used only once. This makes the tests longer and harder to scan. Single-use columns should be read where they are used, with one consistent style across the test files. Test behaviour must not change.

In this file, `chains()` runs QFETCH on `jigType`, `setup`, `accepted` and `warning`. `setup` is called once on the `FilterCase` after `prepareBaseline`, and `accepted` appears only in the final QCOMPARE. The other test files have the same pattern, and they already pull in `LMTestSupport::columns` and `row`. Here, though, the `using LMTestSupport::columns;` sits at the very bottom, after the moc include, where it is easy to miss. I'll read single-use columns inline through a typed `LMTestSupport::fetch<T>("name")` helper. That keeps the element type explicit, which matters for `Setup` because I call its result directly. Columns that are used more than once stay as QFETCH locals, here `jigType` and `warning`. Where a value is only compared, QTEST also works, and the other files use it for cases like `hashKey` and `expectedColor`.

I'll move both using-declarations up beside the includes, before the anonymous namespace. The ordering needs care: `fetch<Setup>("setup")` must still run after `prepareBaseline` and before `setMasterMode`, and `accepted` is now read after the bundle pages are removed, which is harmless. The existing rows should pass unchanged, so any failure would point to a column name typed wrong in the string.